Writing a JPEG is atomic against readers, but the new bytes are never forced to the disk before the temporary is renamed over the target. A crash or power loss soon after a save could leave an empty or half-written picture. After a crash we want either the old picture or the new one.

Right now write_bytes opens the stream, writes the buffer, closes it, and checks for stream errors. Then the caller renames the temporary over the target. Closing a stream only hands the data to the OS. On many file systems the rename can reach the disk before the file's contents do, so a crash in that window can leave a truncated file under the final name. The fix is to sync the temporary after a clean close and before the rename. Since that is OS-specific, it belongs in the platform layer as a sync_file(path) call that returns a std::error_code. This file then turns a non-empty error into the same fail_write(target, plain_reason(...)) path that stream errors already use, so the message still names the target.

The write_file comment should say the data is synced, not just renamed. A platform test should check two things: sync_file returns no error for a file that exists, and it returns no_such_file_or_directory for a file that is missing. The existing JPEG tests cover the full write path.